The network fixation source reads exactly one x/y pair from the client each frame and blocks until it arrives. When the client sends positions faster than frames are drawn, the extra pairs pile up in the socket, so the shown fixation drifts further and further behind the client. Each frame should show the newest position the client has sent, dropping older ones that are already waiting. When nothing new has arrived, the frame should still wait for the client as it does now. A position sent just before the client disconnects should still be shown once before the run ends.

Right now Query calls ReceiveInt twice, for x and then y, and treats anything other than 4 bytes received as the client having terminated the connection. That consumes one sample per frame, no matter how many are waiting. A fast client therefore builds a backlog and the display falls behind. The cause is that reading is tied one-to-one to frames. Replacing one blocking receive with another will not fix that.

I will give the driver a byte buffer that persists across queries. Query first takes every whole sample already in it, keeps only the last one, and shifts any partial tail to the front for the next call. If it has no fresh sample, it does a blocking ReceiveBytes, which keeps today's pacing where a frame waits for the client. Once it has a fresh sample, it drains only what is already waiting through ReceiveWaitingBytes, stopping on None and treating anything other than Some as the client being gone. Both receive helpers and the WaitingBytes result still need checking or writing alongside the header members. A background reader thread would also work, but it adds locking and shutdown concerns that this synchronous drain avoids. Each sample is two 32-bit big-endian integers, x then y, so I decode them explicitly. I still need to confirm this matches the byte order the old ReceiveInt produced.

The edge cases follow from this. A zero-byte or failed blocking receive marks client_gone_. A sample that arrived before the close is still returned, and the following query throws the same "The client has terminated the connection" message. A sample split across reads must survive in the buffer, which also has to hold at least one whole sample. The example-script test can no longer expect every line to appear. It should accept either both fixations or only the last one, always see the last, and then see the failure.